When a picture sits more than about 100,000 rows down a sheet, as with seat labels for a hundred thousand examinees, the drawing part writes its anchor row, and probably the offset too, in exponent form such as 1e+05. Excel wants these as xsd:int and rejects them. Anchor rows, columns and offsets should always be written in plain digits.

write_marker writes the column, row and EMU offsets through XmlOut::number. That is a shortest-form double formatter, so once a value reaches 100,000 it comes out as 1e+05. Those values are already integers (col - 1, row - 1, and llround of the offset), so the formatter should not go through double at all. I'll have write_marker use an integer writer on XmlOut. I won't round or clamp the doubles, because a true integer path keeps large EMU values exact. The a:off y offset at that depth is about 1.8e10 EMU, past 32-bit range, so the writer has to take 64-bit values.

The test puts one 10×10 picture at top = 14.25 × 100000 on a default sheet. It checks that the from-marker reads row 100000 with rowOff 0 and that the a:off element reads y="18097500000". It also checks that "e+" appears nowhere in the XML. I should look for any other place in the drawing writer, such as the extents, that still calls number on integer values.